The stretch renderer gives up on some common looped cases and falls back to slower paths. A zone panned hard to one side cannot be treated as parked once its loop has been entered, so it is stuck with the per-sample player for the rest of the note. Stereo zones that have settled into an endless loop always go through the general two-channel walk, even when nothing in the stretch can change their state. Both cases should render through the stretch, with output and voice-keepalive behaviour identical to the per-sample player, forward and backward loops alike.

Today `parkable` rejects any channel with `op.runFlag != 0`. When the run flag is clear, it also rejects any channel whose restart frame reaches `loopStart` or `loopEnd` in a looped layout. So a silent channel on a zone whose loop was entered before it fell silent can never be parked. In the two-channel case, `runOscgStretch` tries `freeWalkApart` and then goes straight to `walkApart`. `walkApart` is the general walker: it tracks the layout and the run flag as they change, which is more work than a settled loop needs.

For the parked channel with the loop-entered flag set, the per-sample player does the same restart-and-step every sample, so the read lands on the same frame each time. If that frame is at or past `loopEnd`, the wrap takes off one `loopLength`. If it is before `loopStart` (a backward pass through the loop), the wrap adds one `loopLength`. It is the same wrap at every sample. The only state that moves is the release anchor, by that length once per sample. So I can let `parkable` accept a set run flag, apply the wrap to read, frame and position, and record the per-sample anchor step.

`runOscgStretch` then advances `op.positions[x]` by that step `count` times, passing through `anchorFrame` at each step. I keep it as a loop rather than one multiplication because `anchorFrame` probably wraps or limits the value, and the result should match step by step. `loopCount > 0` stays rejected. The one-shot-release check on `releaseIndex` now runs on the wrapped frame. The keepalive test has to use the reading from before the wrap, since that is what the per-sample player compares against 1000.0. So I keep both the wrapped and the unwrapped value.

For stereo, I add a steady case between the two existing walkers. It needs a looped layout, `looping`, a loop count of zero or less, `runFlag` set, no silent gain, and no restart or release time inside the stretch. Under those conditions each channel's walk is `steadyWalk`, bounded or not. Layout and run flag stay fixed, and each channel's step depends only on its own position. Two channels with the same position, anchor and loop counter at the start of a sample stay equal from then on. So if they end apart, they were apart the whole time, and the single-channel walks are valid. If they end together, I can't rule out that they coincided earlier, so I restore position, anchor and keepAlive from before the walk, reset the rowed/slow bookkeeping, and return false so `walkApart` handles it.

I still need to check that those reset values (`rowedCount` 0, `slowCount` 0, `rowedBeforeSlow` at `kOscgStretchLongest + 1`) really are the state a walk starts from. I also need to confirm that nothing else `steadyWalk` touches, the loop counter for example, needs restoring before `walkApart` runs.

Tests should compare the stretch output bit for bit against the per-sample player in these cases: a hard-panned looping zone whose loop was entered before panning, for both a forward wrap past `loopEnd` and a backward wrap before `loopStart`, checking the final release anchor and read position; the keepalive flag when the unwrapped read is below 1000 but the wrapped one is not, or the reverse; and a stereo endless loop with the channels at different positions, and again with them at identical positions so the fallback path and the state restore are exercised.